The conversion test that checks the installed server refuses the kit's own password only looks for some std::runtime_error from KitIsql. Any failure, such as a wrong address or a dead server, would pass as a refusal. The test should pass only when the server actually rejects the credentials.

Right now TheInstalledServerTakesTheProgramsPasswordNotTheKits uses EXPECT_THROW with std::runtime_error around KitIsql, called with the kit's password against ServerAddress(SourcePort(), Db()). That proves isql failed but says nothing about why. The server not listening on the old port, a bad database path, or a broken client library would all throw the same type, and the test would still go green. The preceding Inventory check shows the server is up with the program's password, but that does not make this assertion precise.

I'll catch the runtime_error myself and expect e.what() to contain Firebird's "Your user name and password are not defined" text, printing the full message if it doesn't. If KitIsql returns normally, ADD_FAILURE reports that the kit's password is still accepted. This probably assumes KitIsql carries isql's output in the exception text, which I should confirm. Using EXPECT rather than ASSERT keeps the Summary and LogText checks running either way.